When the contract screen is captured for screenshots, it only shows its plain initial state. The screenshot should show an offer being composed, with the worker's asking terms on screen. That is the screen's most telling view, and the one the documentation needs.

Today `open_for_screenshot` prepares a sample show for a few screens, such as the royal details and line-up screens, and then calls `window.open(name)` before returning true. Nothing more happens, so the contract screen gets captured as it first opens, with no offer in progress and no asking terms visible. The screen already has a way to start composing an offer, `offer_new_contract()`, which is probably what the user's button triggers. The simplest faithful picture is to drive that same path after opening.

So, only when `name` is `screen_name::contract`, I look up the `ContractScreen` child of the window by the object name "contractScreen" and call `offer_new_contract()` on it. I guard against a null result rather than asserting, and the function still returns true. I still need to check that the screen really sets that object name. I also need to check that `offer_new_contract` behaves sensibly with the session as screenshots leave it, for example when no worker is selected. A test should open the contract screen this way and confirm the asking terms are shown.